When several settings of the social network are missing, the share sheet's "OK" alert names only one of them. The user fixes that one, tries again, and meets the next. The alert also does not say where the settings live. What is wanted is a single alert that lists every missing setting at once, in a fixed order, with correct singular or plural wording, and that names the settings file by its path, including the note when that file is unreadable. The user can then fix the whole setup in one pass.

Today, when a setting of the social network is missing or wrong, the share flow shows one "OK" alert, does not try the login again, and returns to the sheet. For the wall post of the video-site link, the screen closes instead. The test that covers this, AMissingOrInvalidSettingIsOneOKAlertWithoutANewLogin, changes one setting per case and only expects the alert to name that setting. The alert can get away with naming the first problem it finds, and it never tells the user where to set it. If the key, the page id and the hosts are all absent, the user needs one round trip per setting.

I want the check to collect every missing setting before it builds the message. The order should be fixed, and I take it to be login_host, api_host, video_host, api_key, api_secret, page_id, whatever order they were cleared in. The wording has to follow the count. One missing setting reads "the setting "facebook.api_key" is missing. Set it in the settings file "<path>"." Several read "the settings A, B and C are missing. Set them …", with commas between names and "and" before the last one. The full text starts with "Error 1: The social network is not set up: ". The path comes from plat::Settings::shared().path(), so the alert matches wherever the file really is. When that file is not valid JSON, the same parenthetical the settings-file alert already uses should follow the path. The alert-fit test gets a long six-setting message with that note, so the message box must still hold every wrapped line.

An empty value has to count as missing, not only an absent key. The "key and page" case sets the page id to "" on purpose, and that alert must still list it next to the key. A setting that is present but malformed, such as a login host with a scheme, is a different fault. That case still expects only "facebook.login_host" in the message, and I leave its wording alone rather than fold it into the missing list.

To cover this, each case needs a list of settings to change, not one key and value. The expected text becomes a built string, because it joins in the settings-file path. I add an all-six case and a two-setting case, and the existing single-missing case now expects the full sentence. The two-setting case checks the "and" joining without the commas.

Two details of the loop matter. The wall-post case closes the screen, and closing takes the take's video with it. Any case after it would have nothing to share, so that case must run last. The cleanup at the end of each iteration also has to restore all six settings, using kAppKey, kAppSecret, peer.apiHost(), peer.videoHost(), peer.loginHost() and kPageId. Otherwise the all-missing case would leak into the cases after it.

The test should pin down the exact text for the singular, two-setting and six-setting forms, including the settings-file path. It should confirm that an empty value counts as missing and that there is still exactly one alert with no new login. It should also confirm the way out stays "sheet" for the Facebook share and "closed" for the wall post. I still need to check how the unchanged part of the loop compares the named text against the alert. It probably tests that the message contains it, and the new full strings rely on that.